The measure buttons on the feed-step rows of the wx console (and the Win32 prompt behind them) have no coverage of the real interactive path. Nothing checks that clicking a row's "..." button opens a text prompt naming the right pass, writes the proposed step into that row's entry, shows the arithmetic in a box, and that SAVE then delivers the value to the printer. The wanted outcome is tests that pin this behaviour down end to end, including in a Chinese locale.

The pass rows now end in a plain "..." button, and the English label table no longer gives IDs 1240 to 1244 a "Measure..." text. onMeasureCommand asks for millimetres and types 10000 × M / nominal into the row's "设为:" entry. SaveTest already covers the logic through the backend. What the wx console suite lacks is a check that the real window wires this up: the button's text, the prompt's title, which entry gets filled, and the box text.

In the wx console fixture I will drive this through a prompt answerer, WxBoxes_SetPromptAnswerer. It hands me the wxTextEntryDialog so I can read its title and supply the typed text, in the same way the existing answerer and file chooser hooks replace the message boxes and file dialogs. TearDown has to reset this answerer to nullptr along with the other hooks so it does not leak into later tests. In the new test I store the sample and switch to zh_CN.UTF-8, because the label change matters there. I then check that ID_MEASURE_PASS6 reads "...". I answer "1003.5" and expect exactly one prompt whose title contains "6PASS". Entry 1068 should read "10035", and one box should show "stepPass6 = 10000 x 1003.5 / 1000.0 = 10035". After ID_SAVE, bytes 0x0c–0x0d of the printer record should hold 10035.

On the Win32 side, a second test builds the in-memory prompt with Win32Dialog_Backend()->promptText. A helper thread finds the window by its Chinese title, reads the static text and the first edit text, types into the edit and presses OK or Cancel. The test should confirm that the typed line comes back on OK and that the original "1000" stays unchanged on Cancel.